LoadInteligente, LoadSenseCar and LoadLabMotor are in the class's public interface, so outside code can call an activity's preparation directly and skip the normal way into the activity. They should be internal to the class, like LoadCar and LoadLab, so activities are only entered through the class's own flow.

Right now the three loaders sit in the public section, next to the panel handlers such as SetGarraMode, SwCarGarraSwitch and SwLabMotSentidoSwitch, and next to TrackBarVelChange. LoadCar and LoadLab, which probably call them, are already private beside BuildMenu and ExitModulo. Exposing the specific loaders lets a caller set up a car or the motor lab without going through the generic dispatch. I'll move the declarations into the private block after LoadLab, with a short comment saying what each one prepares. The signatures stay the same, including LoadSenseCar's enListBoxMenu parameter.

Before narrowing them, I still need to search the project for outside callers: forms, event handlers, or tests that call any of the three. Each of those has to go through LoadCar or LoadLab instead, or the build breaks. Nothing should change at runtime, so the main check is that the code compiles and that entering each activity from the menu behaves as before.